The test where an over-long product code is not found and the user then quits with "Sai&r" only checks that the program ends. It should also confirm a clean shutdown. A crash or non-zero exit during the teardown of windows and modules must not pass unnoticed.

At present the test logs in and opens the order entry with alt+a. It types a product code longer than any in the register and checks that it is not found. It then presses Escape and alt+r, and only does EXPECT_TRUE on P().Ended(20). A process that segfaults or aborts while tearing down its windows and modules would still count as "ended", so the test cannot tell a crash from a normal quit. I want it to also check that QProcess reports NormalExit and an exit code of 0, through P().Process().

The Ended check becomes ASSERT_TRUE. If the program never ends within the timeout, reading the exit status and code means nothing, and the test should stop there instead of adding misleading failures. I keep the status and code as separate EXPECT_EQs so that a crash (CrashExit) is reported apart from a clean exit that returns an error code. I also extend the comment above the test to state the clean teardown it now covers.